When a pending record/replay request fails while all channels are in the "record-replay stopped" state, the toolbar always reverts the mode selector to plain Record. If a file size limit is configured, the recording is continuous, so the selector should revert to continuous record. Otherwise it misreports the active mode.

In FailPendingRequest, after a server error, the code reads the current key of the "all modes" selector masked with 0xff. If it is Startrecord, it selects Stopped. If it is Recordreplaystopped, it selects eRecordReplayAllModes_Record unconditionally. Then it calls SetStopOnErrorFromServer and RecordReplayAllModesValueChanged(false). The unconditional Record loses the difference between a normal record and a continuous one. A configured file size limit is what makes a recording continuous, so after a failure the UI can show the wrong mode and probably send the wrong mode on the next change.

I decide this from the file size setting the toolbar already holds in m_pFileSize. I lock the weak reference, and if it is still valid and its value is non-zero, I select eRecordReplayAllModes_Recordcontinuous. Otherwise I select Record. The null check keeps the old behaviour when the setting has gone away, and a size of 0 also means plain Record. A test should cover both size values and the expired reference in this failure path.